A search expression typed into the search box can break the namazu command line. A double quote, a trailing backslash, a leading "-" or "--help" are read as options or split into several arguments. One expression can even make namazu write its result to a file other than the one we read. A very long expression gives a command line longer than Windows accepts, and it fails with no clear message. A blank in an alternate URL folder also breaks namazurc. Namazu should always get the expression as exactly one query, and the user should get a readable message when that cannot be done.

Today NamazuCommandLine ends with the namazu options, then Quoted(expression), then the index list. Quoted probably just puts a double quote at each end. So the expression "a b" with its own quotes arrives as ""a b"", which the C runtime splits differently from what the user typed. Something like foo" --output="evil.txt closes the quote and opens a new option. A trailing backslash escapes the closing quote. An expression starting with "-" is taken by namazu as a switch, since nothing marks where the options stop. NamazuConfigText has a similar gap: it writes each REPLACE line for the alternate URLs (x1/, x2/ …) unquoted, so a folder like d:\old mail\ turns into two tokens in namazurc.

The cause is that the quoting does not follow the rules the C runtime uses to split a command line. I want a shared helper in core/common/command_line.h. It quotes one argument the way the runtime splits it, so backslashes before a quote are doubled and embedded quotes are escaped. A matching splitter, SplitArguments, replaces the ad-hoc SplitCommandLine in the real-namazu test. That old splitter only handled plain arguments. Using one pair of functions in both places means the test checks the same rules the code writes. The namazurc REPLACE lines get Quoted around both the key and the URL, as the account/ line already does for its URL.

For namazu 2 I put "--" before the query so that a leading "-" is never an option. Namazu 1.3 may not know "--", so I don't rely on it there. When the expression starts with "-" I prepend a blank instead, because its query parser skips leading blanks. The unit tests pin the exact strings. The namazu 2 lines gain "-- " before the quoted expression. The 1.3 case with "a b" in quotes becomes "\"a b\"" rather than the broken form. The expected namazurc text now has "x1/" and "/D|/alt/mail" in quotes.

Two cases cannot be quoted into a working line, and I would rather refuse them with a message than run namazu with garbage. One is an expression with bytes that don't read as characters. The other is a command line longer than Windows' limit of 32767 characters. CommandLineRefusal checks both after the line is built. The length check counts characters rather than bytes, since the limit applies to the wide command line. The two messages need to say what is wrong in words a user understands.

The real-namazu test is the one that proves namazu receives one query. It gains a table of problem expressions: an embedded quote followed by --output, a trailing backslash, a quoted phrase, -inboxonly, --help, shell metacharacters, and a mix of backslashes and quotes. For each, namazu's per-index word list after 「郵便受け」 must show the words exactly as typed, with no error message. evil.txt must never appear. A 40 KB expression of 'a' must produce exactly one message, the long-expression one. The same test adds an [AltURL] entry with a blank to tarvikp.ini so that a REPLACE value with a space is exercised. The RealNamazu fixture also needs an altUrls_ member and an indexRoot_ override so it writes the same namazurc.

Alongside this the run_command header has moved from plugin/indexing to plugin/console, so the include in this test file must follow. I should also check that the caller of NamazuCommandLine calls CommandLineRefusal before launching and reports its text through the usual message box. The existing namazu 2 tests that compare w.commandLine, including the missing-result-file one, need the new "-- " form.